The worklist can only be kept in the installation's own database file, and only the Jet provider class can be created. Labs whose instruments share one worklist need it kept on a PostgreSQL server. They need to pick a PostgreSQL provider class, connect to the server and use the worklist as they do with the file today.

Right now the header defines one provider class, CLSID_JETOLEDB_4_00, next to the property-set GUIDs. DataSource::Create returns REGDB_E_CLASSNOTREG for any other class, so a data source for a server can't be asked for. I need a second class identifier in the same header, built the same way as the Jet one. DataSource can then compare against it in Create, keep it in a new m_clsid member, and in Initialize pass the connection to a PostgreSQL database instead of opening the file through SqliteDatabase. The server checks the account, so the Admin-only check stays on the file path alone. m_path holds either the file's path or the connection string.

The new GUID must not collide with the Jet one. Tests need their own throwaway PostgreSQL cluster. They should check that an unreachable server gives an error record, and that table names of any shape stay distinct: quotes, reserved words, non-ASCII text, and long names sharing a prefix. Names differing only in case should come back as DB_E_DUPLICATETABLEID.